The output-share check in the tuner does all of its arithmetic in arbitrary-precision numbers on every call, even though ordinary frequencies and clocks fit easily in fixed-width integers. It should take a fast path in the common case and still give exactly the same answer when the reference clock or frequency carries many decimal places.

Today `aboveOutputShare` returns false for negative frequencies. Otherwise it cross-multiplies in `rt::BigInt`: `f.numerator` times ten to the power `unit + 2` times the clock's denominator, against the clock's numerator times `share` times the frequency's denominator. That is exact but always pays for big-number products. Both denominators are probably powers of ten, so I can fold the clock's side into a single exponent, `unitPowerOfTen + 2 + clock_.fractionDigits`, and use `f.fractionDigits` for the frequency's. Then I try 128-bit arithmetic with checked conversions and checked products. Only if every operand converts and every product stays in range do I compare the two sides directly.

If anything overflows, I fall back to the same exact big-number comparison as before, not a rounded approximation, because exact ties matter: 40 % of 180 MHz is exactly 72 MHz and must not count as above. A test should pin down that exact tie, values just above and just below it, and a negative frequency. It should also use a reference given to 37 decimal places, which pushes the comparison past 128 bits, and check that tiny differences on both sides still decide the result correctly.